Scans are opened and read along several separate paths today: the frame reader, the whole-scan read behind the Python module, and quarn import. They disagree. Each has its own error type, so a caller that catches one misses the others. Each decides on its own which points count. The reader's point count only skips NaN coordinates, so infinite ones slip through. The reader's pixel total is never checked against what a single read can hold.

I want one place that opens a scan and one error type with the user-facing reason. Every path should count and keep the same finite points.

The reader has two public constructors now. One wraps a DotProductAPI that someone else opened. The other opens the path itself into a ScannerObject, retries once under the file's alternative name, and throws FrameError built from describeOpenStatus. It keeps the SDK as a reference plus an optional owning ScannerObject. pixelCount walks every frame with openFrame, summing the sizes clamped at zero into a uint64 without any bound. countPoints promises the points with no NaN coordinate. FrameError is its own subclass of std::runtime_error. The Python module, meanwhile, finds its valid columns by scanning colour bytes backwards for the NaN tail, using a heuristic of its own.

So the same question has three answers: whether the scan opens, how many points it has, and what went wrong. A reader-built count and a whole read can differ on one file, for example when a transform overflows to infinity. A caller that catches the reader's error type still has to catch a second type for import failures.

I'll have the reader own a single scan session object, held through a unique_ptr to a forward-declared type so the SDK headers stay out of this header. The borrowed-SDK constructor goes. Every caller should open by path, so that the open and retry behaviour is one thing. I still need to check that the session keeps the retry under the file's other name, because the reader's comment keeps promising it. FrameError becomes an alias of ScanError rather than being deleted, so existing catch sites still compile and catch the shared type. The frame-to-output pose, T_g_r^-1 * T_f^-1 as a homogeneous matrix, becomes a free function taking the scan's and the frame's raw poses. That lets code that has no reader, probably the conversion pipeline, compute it the same way. It returns an empty optional instead of throwing when either pose is not a rotation, so each caller can word its own reason. The reader's own framePose can keep throwing.

For edge cases: pixelCount must now throw ScanError when the total exceeds what a read can hold, and the session signals this by returning nothing. Negative frame sizes still count as zero. An out-of-range frame index still throws with the frame count in the message, now from a private readSizeAndPose. Frame keeps the plug-in's columns, non-finite points included. Only what the user finally gets is filtered to finite points, so countPoints has to mean "finite", not "not NaN". That means its fast path must still be valid only when nothing can overflow: poses finite and coordinates within 1e30.

Other code has to move with this. The implementation file drops readHeader, scanPose and openScan in favour of the session. The Python binding replaces validColumns with the shared finite-point filter and the whole-read helper. Any caller still passing a DotProductAPI needs a look and has to switch to a path.

Tests should pin down the following:
- Catching ScanError catches what the reader throws.
- An unopenable path gives the same describeOpenStatus text as before.
- pixelCount throws instead of returning a huge total.
- countPoints excludes points with infinite coordinates and matches a full read's finite count.
- The free pose function returns empty for a mirrored or singular pose, and otherwise equals framePose for the same frame.